The coefficient-level comparison with libjpeg needs to find each frame component's blocks in the kept whole-image coefficient buffer. Today the placement of a component inside a frame MCU (its block offset, its sampling factors, its per-MCU extent) is worked out only inside plan_scan, for a given scan. A test or caller that just wants one component's placement must build a fake scan or copy the offset arithmetic. That copy could drift from the decoder's own layout. I want that per-component placement to be available on its own, and to come from the same logic the decoder uses.

Right now plan_scan checks each frame component's factors with valid_factor. It builds a local image_offsets array by summing h*v over the preceding components, and checks the total against frame.blocks_per_mcu. Then, for each scan component, it fills a ScanComponentPlan by hand: frame_index, h, v, mcu_wide and mcu_high (1 when ns is 1, otherwise h and v), first_block, and image_offset taken from that array. The arithmetic that places a component in the frame MCU lives only there. Nothing outside can ask for it.

I could have the libjpeg comparison test build a one-component ScanInfo and call plan_scan. That drags in table indices and other scan fields the test does not care about. Copying the offset sum into the test would work, but it is exactly the kind of duplicate that silently diverges. So I am factoring it into a helper, frame_component_plan, declared next to component_blocks_wide and component_blocks_high. It returns the plan as a non-interleaved scan sees it: mcu_wide and mcu_high of 1, and image_offset as the sum of h*v over the components before it. plan_scan then calls the helper for each scan component. It widens mcu_wide and mcu_high to h and v when ns > 1, and still sets first_block from the running layout.blocks_per_mcu. Because the plan is value-initialised, first_block starts at zero before plan_scan overwrites it. One source of truth remains.

The helper does no validation of its own. It assumes factors that pass valid_factor and a frame_index below component_count, so the header comment says it needs a frame that plan_scan accepts. Inside plan_scan that already holds: the factor loop runs first, now only summing blocks for the blocks_per_mcu check, and the scan component's frame_index is range-checked before the call. Recomputing the offset sum per call is linear in the component index, which is negligible for a handful of components.

A test should pin down that plan_scan layouts are unchanged for both interleaved and single-component scans. It should also pin down that the helper's image_offset follows the cumulative h*v order; with factors 2x2, 1x1, 1x1 that means offsets 0, 4 and 5. The broader check is that blocks read through these placements from kept coefficients equal what jpeg_read_coefficients returns. That should cover baseline, extended, progressive, restart and odd-size streams.